Boxes in an equation paint nothing at present, because their draw step still falls back to the shared no-op of the base element. An empty argument slot is invisible, and a box's background colour never appears. Empty slots should be painted with their background and an outline so users can see where to type. Any box's background should also be fillable before its children are drawn.

Right now celem_box overrides only set_size_level and write, plus the static read_box. Per the header comment, its layout and draw slots keep ceqn_element's shared bodies, so nothing happens. That is why an empty box shows nothing on screen. I want a draw override for celem_box that paints the background and the empty-slot outline. I also want the background fill as a separate static, fill_background, that takes the draw context, painter, editor and node. The painter can then call it before a non-empty box's children as well, not only when the box is empty. Putting the fill inside draw alone would make the painter either skip it for boxes with children or paint over them afterwards.

Row layout stays unbuilt, so layout still uses the base body, and the header comment needs rewording to say that. The implementation file and the painter's call site need matching changes, probably following the layout/char_painting notes. A test should check three things: an empty box gets its fill and outline, a box with children gets its fill before they are painted, and a box with no background colour set paints no fill.